The wrapping of a memo's extended text into printed lines exists only inside one helper that always builds the complete list of lines at once. Code that needs those same lines one at a time, possibly stopping early, cannot reuse it and would have to copy the rules, and two copies would drift apart. The wrapping rules should live in one reusable place that hands out lines one by one. The existing helper should keep returning exactly the lines it returns today, because the printed output of memos must not change.

Today `righeMemo` handles two short cases itself: a width of zero or less splits only on line breaks, and a text shorter than `nCar` with no CR comes back whole. Otherwise it runs a loop over a `QStringView`. Each piece is at most `nCar` characters. It breaks at a CR inside the piece, and a CR in first position yields a single blank. It cuts cleanly when the next character is a space or the rest fits. Otherwise it breaks at the last space, but only if that space lies past a threshold `a` that depends on `nCar`; failing that it hard-cuts at `nCar`. After each line it skips one CR and one LF. It stops at the first empty line or at `int16_t` max lines. All of this state sits in local variables, so a caller cannot pull one line and pause.

I plan to move the loop's state (the remaining view, the threshold, the line count) into a small class kept in its own header. Its method returns the next line as a `std::optional<QString>` and returns nothing where the loop would have broken off. `righeMemo` then just drains it into a list. I prefer this to a callback-style helper because a pull interface lets a caller stop after any line without extra signalling. I keep the two early returns in `righeMemo`, since they come before the loop and don't involve it. The comment about each line taking at least one character belongs with the class now.

The edge cases must carry over unchanged: the CR-first blank line, the single skipped CR and LF, the stop at an empty line, the line cap, and the threshold rule for `nCar` above 10, from 9 to 10, and below 9. Tests should compare `righeMemo` output on texts that hit each of these branches. A pull-based test should check that the class yields the same sequence and then keeps yielding nothing once it has ended.